Purging old orders stalls the whole order list. While the purge writes the order log, deletes the old orders' folders and rewrites the database, anyone adding a new order has to wait until all of that file work is done. On a large book this holds up order intake. I want new orders to be accepted and listed at once while a purge is in progress. Every such order must still end up in the database after the rewrite, in its sorted place, so that a reload shows it. Purged orders must stay out.

Right now the book keeps everything under one mutex: the header says every command runs under one lock. `add()` inserts the entry and appends its record to the database while still holding `m_mutex`. Purge removes the old orders, writes them to the XML log and deletes their folders, and leaves the database as it is until `save()`. Since the file work runs under the same lock, or at least in one step with it, a caller of `add()` waits for all of it. That is the stall.

I'm splitting purge in two. `takePurge(days, now, rewrite)` takes the old orders out of the list in one short locked step. When a rewrite is asked for, it also takes a snapshot of pointers to the orders that stay. `finishPurge(work, logPath)` then does the log, the folders and the rewrite on a worker, under a separate file lock. While `m_rewriting` is set, `add()` still files the entry but puts its record in `m_waiting`, and those records are appended right after the rewrite. The code suggests two other ways: keep the single lock and accept the wait, or deep-copy the entries for the snapshot. The first is the problem itself, and the second costs memory and time for every order. A pointer snapshot is cheap, but only if nothing it points to goes away while it is in use. Entries leave the list only through a purge. So a second purge or a `save()` must refuse to start while a rewrite runs, and `takePurge` must leave the list unchanged when it refuses.

I also need to cover the case where appending the waiting records fails. The book should then owe a save (`saveOwed()`) and not drop the records silently. `add()` keeps returning true when the record waits, because it is not lost. `PurgeDone` reports `removed` and, only when a rewrite happened, `saved`.

The test needs a seam to hold the rewrite open, which is `setRewriteHook`. The hook signals that it has started, then waits for a release. While it waits, the test checks four things: adding Q-3 succeeds and the size grows to 2, `save()` is refused, a second `takePurge` is refused, and the size is still 2. The hook also records whether the release came in time. That proves `add()` did not block behind the rewrite, since otherwise the hook's wait would time out and the release would not come in time. After the worker joins, the test checks that one order was removed, that `saved` is true, that no save is owed, that the old folder is gone and that the log holds only Q-1. Finally a fresh book loaded from the file must list exactly "Q-2 Q-3 ".